Capturing the show at a size other than 640x480 does not give the same picture at a higher resolution. The show takes the capture size as its own client size, so anything placed in window pixels (titles, sprites, greetings, credits) lands in the wrong spot. A 16:9 capture also gets no letterbox bars. Large captures should draw the 640x480 picture scaled to fit, letterboxed unless stretch is asked for, and use sharper textures when the picture is drawn large.

Right now `TakeDrawableSize` writes the fitted viewport's size straight into `width` and `height`. So `GetWidth()` and `GetHeight()` report whatever the drawable turned out to be. Letterboxing only happens in desktop fullscreen. The capture path calls `Create` with the capture's own width and height. Together these mean a 2560x1920 capture moves every 2D element that is placed in unscaled pixels. `Resize` hands `width` and `height` to `glViewport`, so the viewport size and the show's logical size are one and the same value.

I want to split those two things apart. The window keeps a design size, which is what `Create` was given. It also keeps a separate viewport rectangle, `viewWidth` and `viewHeight`, exposed through `GetView`. When we chose the drawable ourselves (desktop fullscreen, or an explicit drawable size in `WindowOptions`), the show keeps its design size and `glViewport` maps it onto the fitted rect. A window the user resizes still passes the new size through, so that behaviour stays as it is. Minimizing should go through `TakeDrawableSize(0, 0)` rather than zeroing fields by hand. That way the design size survives. `Resize` has to clamp the viewport to at least 1.

On the capture side, I'll create the window at 640x480 with the capture size as the drawable, and read back at the capture size. I'll also add `GetPictureScale` so `LoadTextures` can pick double-size art when the view is at least twice the design size, or when `largeScreen` says it may grow to that. For the test, capture several golden scenes at 2560x1920 and at 1920x1080, with and without stretch. Shrink the picture region to 160x120 and compare it with the golden frame. Also check that the bars are black.